In the fixed-fee dialog, the operator can type any adjusted amount into the 调整金额 column, and OK accepts it. A negative figure credits the household through the sale's fees. A figure larger than any payment can hold goes through too. Text that only partly parses is silently turned into some number. What is wanted: an amount below 0 or above the payment limit is refused by the field's name, and the operator is put back on that cell. Nothing is changed on any fee until every row's amount is acceptable. Text that is no number at all (empty, a lone sign or point) still collects the row with 0, as it does today.

Today OnOK walks the rows once. For each row it sets the write number and then sets the final fee from CNumEdit::TextToDouble of the amount column. Nothing is checked, so a negative amount or an absurdly large one lands straight on the CFixFee record. Because the loop changes records as it goes, any refusal I add inside that loop would leave some fees changed and others not. So I split OnOK into two passes. The first reads every amount into a list, and on the first refusal it prompts with the field's refusal text, calls m_List->BeginEdit on that row's amount cell, and returns. The second pass writes the write number and the already-read amounts.

For the range I use the shared KvNumberField with KvReadNumber rather than hand-written comparisons, so the message names 调整金额 the same way other fields name themselves. The limits are 0 to 99999999 with 10 as the decimals argument. I keep the bounds in one constant, kAdjustedFee. The CNumEdit include is then no longer needed here.

The subtle case is text that is not a number. Today such rows collect 0, and I keep that, but I do not want "abc" style rejection to swallow real out-of-range numbers. So ReadAmount first reads the text with the same name and decimals but a range of plus or minus the largest double. If that fails, the text is no number at all, and the amount is 0 and accepted. Otherwise I read again with the real field, and the result decides. How KvReadNumber treats things like "12abc" or extra decimals is its own business, and I should confirm it refuses them rather than truncating.

Tests should pin down the following. Empty text, "-", and "." give 0. A value within range passes unchanged. -1 and 100000000 are refused. After a refusal on a later row, no earlier row's fee or write number has changed.